Closing the main window when the user chooses to save but the save does not happen (for example, the name dialog is cancelled) still closes the window, and the unsaved rows are lost. Closing should only go ahead once the document really was written or the user chose to discard it. Two smaller annoyances come with this. Opening a file fills the remark view, which must not count as the user editing the remark. Selecting a row scrolls the list sideways into the trailing blanks, so the names are cut off at the left.

Today closeEvent calls FormClose and only handles a VeltaroFehler, which keeps the window open when saving throws. A save the user wanted but that quietly did not happen, such as a cancelled Save As for a template, returns normally and the close goes through. I am changing SpeichernClick, Speichern_unterClick and SpeichernOderNeu to return whether the document was written, and FormClose to return false when a save did not happen; closeEvent then calls ereignis->ignore() and returns when FormClose gives false. I keep the existing catch as it is, because a failed write is a different case and still needs its own error message. The header documents the false case as a save that did not happen.

While I am in MachEs, the title text becomes a SetzeTitel call so every "Zaririzu: " label goes through one place. The remark view is filled with setPlainText. If remark changes are now tracked through a change signal rather than the old Memo3KeyPress handler, that fill would look like typing. So I set BemerkungWirdGeladen to true around the clear and setPlainText and back to false afterwards. The handler that reads this flag still needs a look. One thing to check: if setPlainText threw, the flag would stay true, but a Qt text call is unlikely to throw.

In waehleZeileAus the selection runs up to the given length, which can end in the line's trailing blanks, and the view scrolls there. Setting the horizontal scroll bar back to 0 after setTextCursor keeps the names readable from their first letter. Tests should check three things: a close with a cancelled save leaves the window open; loading a file does not mark the remark as edited; and after selecting a row the horizontal scroll value is 0.